When exclusive fullscreen is requested for a window that is not visible, the window server ignores the request. The display has already been captured and switched to the new mode by then, and it stays that way. The hidden window should remain windowed, and the display should be released and restored to its original mode.

The exclusive path captures the target display and sets its mode before it asks the window server to toggle fullscreen. For a window created with visible set to false, the toggle is silently dropped. That means no transition is recorded and the window stays in Phase::Windowed. The display is left captured, with current_mode changed. There is already logic for a failed exclusive request to give back what it took, as the preceding test shows. The hidden-window case probably never reaches it, because nothing reports a failure: the toggle simply never happens. So I want the controller to notice that the toggle did not take effect, or to check visibility, and then run the same give-back path instead of a separate cleanup. Which of those two fits better still needs a look at the controller code.

The test should add a second display, create a hidden window, and request Exclusive with mode_of(second, 1). After it flushes and animates, it should assert that nothing was recorded, that the phase is Windowed, and that the second display is uncaptured with current_mode back at 0.